The notification-checking observer in this test code repeats itself. The bracketed rectangle text like "[0,0,1,1]" is built in two separate places: inside the notification's text formatting and in the observer's private helper. The SectorsMoved and SizeChanged handlers each copy the same steps: record the notification, ask the sheet for the band size, and report "lies outside its band of N". That copying makes it easy for the two to drift. I want one source for the rectangle text and one shared path for band-bounded checks. The failures that occur today must still be caught, and the recorded text must stay the same.

Right now Notification::Text builds rectangle text with a local lambda, and the observer's private static Rect has an identical copy of the same body. Both give "[Left,Top,Right,Bottom]". SectorsMoved and SizeChanged each call Make, fill in Axis, Band and Index (SectorsMoved also fills Count), call Record, return early when there is no m_sheet, read m_sheet->Count(axis, band == bdClient), and then call Fail. The only real difference between them is the bounds test.

For the rectangle, I'll give Notification a static RectText and have both sides use it. Text keeps its local name rect, bound to that function, so the rest of Text stays as it is. Rect in the observer becomes a one-line forwarder, so its callers need no change. I keep Rect instead of renaming its call sites because that keeps this change small.

For the bounds checks I'll add a private template, ExpectInBand. It takes the kind, axis, band, count and index plus a predicate on the band size. It does the record-then-check sequence once and fails with the existing "lies outside its band of" message. I chose a predicate over separate min and max arguments because the two rules do not have the same shape. SizeChanged needs 0 ≤ index < size. SectorsMoved needs a nonzero count and index ≥ 0. If count is positive it also needs index + count ≤ size, with the sum done in int64_t so it cannot overflow. If count is negative it only needs index ≤ size, since a deletion's index may sit at the band's end. I checked each branch against the old condition, and they accept and reject the same inputs.

There are two side effects. First, SizeChanged will now set Count to 0 explicitly; before, Count was whatever Make left there. I need to check that Make or the struct defaults Count to zero, and that Text does not print Count for SizeChanged, so the recorded strings do not change. Second, a SectorsMoved with count 0 used to fail with "moves nothing" and will now fail with the generic "lies outside its band of N". The failure is still caught, but the message is less specific. I should check whether any test or expectation matches on "moves nothing" text. If one does, I need to keep that wording, for example with a separate zero-count check.

Tests should pin the recorded text for RangeChanged with and without sides, SectorsMoved and SizeChanged, to prove the shared rectangle formatting gives the same brackets. They should also cover the bounds edges. SizeChanged at index size-1 passes and at index size fails. SectorsMoved inserting up to exactly the end passes and one past it fails. A deletion at index equal to size passes, a negative index fails, and a zero count fails. No check should happen when no sheet is attached.